Whether a reminder has already been acknowledged is worked out today from when the calendar file was last written. Saving or touching the calendar therefore changes which reminders come back, and a weekly event's reminder is only due again by that accident. Acknowledgements should be remembered for themselves, across restarts. Separately, the window should always open at the size asked for with -geometry, kept to the screen and to what the renderer actually gives.

Right now init() loads the events, and nothing records which notices have been shown. A weekly event counts as acknowledged or due again only by comparing its time with the calendar file's mtime. The writers test AWeeklyEventAcknowledgedComesBackAWeekLater pins exactly that behaviour through utimensat, so it has to go. I want a ledger of notices, opened in init right after LoadEvents, with reminder_state.ledger pointing at it. init runs before the frame loop starts, so the first reminder scan already sees it. The reminder code and the calendar open path probably need to stop reading the file time and ask the ledger instead. Things I still need to check: what happens when the ledger cannot be opened, and whether several running owls sharing it behave.

The window has a related problem. PlanWindow's size is applied only when plan.set_size is true, and then only as a square of plan.side. I want glutInitWindowSize called every time, after glutInit, with plan.w and plan.h kept to the screen. The renderer may still hand back a different size, so the plan stops being const: FitWindowToRenderer adjusts it after glutCreateWindow, and RememberWindowPlace stores what really happened. tick(0) followed by glutMainLoop becomes RunFrameLoop, which probably keeps that start. Tests should cover an acknowledged weekly reminder staying quiet after a restart the same day and returning a week later, whatever the calendar file's mtime is.